Scripted test runs number their events by frame from the very start, so the splash and loading screens shift every event. Whenever those screens change length, every script has to be renumbered. Scripts need a way to time events from the first frame of the main loop instead, while still allowing run-absolute timing.

Today every script line carries one frame number. PLAT_ScriptBeginFrame bumps s_frame and fires the lines whose frame equals it, so counting starts at the first pumped frame, whatever screen that is. The number of frames spent before APP_Run's loop isn't stable, so absolute numbers are brittle for anything meant to happen in the game proper. I'll keep the absolute form and add a "+N" form: a relative flag in ScriptLine, plus a recorded frame count at the moment the main loop starts. The header gets a function the main loop calls once before its first frame, and APP_Run calls it right before its for-loop. A frame offset at load time wouldn't work, because the splash length is only known when it ends.

Before the main loop begins, relative lines must never match, so I'll use -1 as the "not yet" marker. Only the first call counts, and stopping the script resets the marker. Parsing must reject "+0", "+ 3" and "-3", so a digit has to follow the optional plus directly. The tests should check that "+" lines wait through splash frames, that a second call to the new function changes nothing, and that the script's overall frame count keeps climbing.